DOS date/time conversion rejects day-of-month values that overflow the month, such as February 29th in a non-leap year or April 31st. These should normalize by rolling over into the next month (March 1st, May 1st) rather than failing. Out-of-range months, a day of zero, and bad time fields should still be rejected.

The impossible-dates test currently expects failure for packdate(1981, 2, 29) and packdate(1990, 4, 31), alongside month 0, month 13, day 0, hour 24 and minute 60. So the converter presumably checks the day against the real length of each month and refuses anything past it. I want to loosen only that check. The day field still has to be at least 1, and the month still has to be 1–12. An overflowing day should be passed through so it carries into the following month, probably by letting the underlying calendar or time routine normalize it. That avoids keeping a per-month table just to reject values.

The conversion code that performs the day check still needs a look to confirm where it lives and what it does. Edge cases: the leap-year February 29th in 1984 stays valid, and the upper bound 2107-12-31 23:59:58 stays valid. In the test I mark the two overflow cases as succeeding, with comments noting they become March 1st and May 1st. All other rejection cases stay as they are.